The file-local helper ShownSize, which sits in the anonymous namespace and works out a picture's displayed size, is capitalised like a public method. That makes it read as part of a class's interface. It should follow the lower-camel-case convention used for internal free helpers, so private code is recognisable at a glance.

ShownSize lives in an anonymous namespace, so nothing outside this translation unit can use it. It takes the picture's ShownTwips, falls back to the image's own size, and then to a 96 by 96 square. Its one visible caller is PictureFormat::Make. Because it is capitalised, it looks like the public static members around it, such as PictureFormat::Make and PictureDecoder::Decode, which hides the fact that it is a local helper. I'm renaming it to shownSize. Keeping the capital and wrapping it in a class or adding a prefix would be heavier for a function that is only used here.

The behaviour doesn't change. The body and signature stay the same, and only the definition and the call in Make need updating. Since it has internal linkage, other files can't depend on the name. I'll still search the file for any other uses before building, so I don't leave one dangling. No new test is needed: the existing picture-format tests, which check placeholder and image sizes, should pass unchanged.